Querying the connection journal for the unnamed account (rows whose account is an empty string) is impossible today, because an empty account in the query means "every account." Callers need to tell "no account filter" apart from "the account named empty," so that unnamed-account rows can be listed on their own.

Right now JournalQuery::account is a plain string, and SqliteJournal::query adds "AND account = ?1" only when that string is non-empty. An empty string therefore does double duty: it means no filter, and it is also the only way to name the unnamed account. As a result, rows stored with account "" can never be selected by themselves. The fix is to make account a std::optional<std::string>. In SQL I add the clause when the optional holds a value, even an empty one, and bind value_or(""). Binding ?1 unconditionally stays harmless when the clause is absent, just as the existing binds of ?2 and ?3 already do.

I could have added a separate flag such as "allAccounts" next to the string, but the optional keeps a single field and states the meaning directly. The header comment has to change, and so does the in-memory RowsJournal test double, so that it filters the same way. Every caller that builds a JournalQuery probably needs a look too: code that passes "" to mean "all" has to stop setting the field instead. A test should check three cases: no account returns rows from every account, "" returns only unnamed rows, and a named account returns only its own rows.